The program tests read heavier than they need to. Two file-level helpers, one that builds an autoplay match command and one that pulls the result art out of a dump, serve a single test. A one-off struct pairs arguments with expected reasons. Path strings and replay arguments are spelled out more than once, and locals are kept only to be checked once. Other test files are being tidied the same way. I want this file shorter and easier to scan, with every scenario and expected message it checks today kept as it is.

The file has four tests of the real program. The bad-options test builds a `run` prefix and loops over an array of a local `Case` struct, checking that each argument set exits with status 1 and prints its reason. Below it sit two free functions. `ResultOf` parses a dump, optionally collects the space names, and returns the WinArt image name of a paused "game" space. `AutoplayMatch` builds the command line for a seeded autoplay match. Only the autoplay test calls them. It runs seeds 1 to 10, asserts status 0, checks for a result and for an "EndGame" space, counts wins per side, then reruns seed 1 and compares the dumps byte for byte.

The code works. The problem is that a reader has to jump around to follow it. The helpers' contracts, the optional `names` out-parameter and the "empty when missing or still running" rule exist only to serve that one test. The `Case` struct is a pair under another name. `content.root.string()` appears twice in the case table. The settings test builds the same `--replay f11.txt` suffix twice.

For the autoplay test I'll fold both helpers into one local lambda, `play(seed, name)`. It runs the match for 2400 frames into a dump in the temp folder, expects status 0, parses the dump, and returns the result art. It also tracks whether an "EndGame" space was seen and expects both that and a non-empty result in one check, with the seed in the message. The loop then shrinks to `++wins[play(...)]`, and the repeat check becomes `play(1, "again.json")` followed by the byte comparison. I could keep `ResultOf` and only drop the out-parameter. But with one caller, a lambda sitting next to its use is clearer. A gtest `ASSERT_*` also cannot return from a lambda that yields a string, so the status check has to become `EXPECT_EQ`.

That last point is the edge case to weigh. Before, a failed run stopped the test before the dump was read. Now the test goes on and parses whatever `ReadText` returns. I still need to look at how an empty or missing dump behaves when `document["spaces"]` is indexed, so that a broken run shows up as a clear failure rather than a crash. One gain is that the rerun of seed 1 now gets the same end-of-match checks as the first ten runs.

The rest is small. `run` becomes const. A `folder` string names the content root for the replay and settings cases. The case table becomes an array of `std::pair` walked with a structured binding, with no change to messages or arguments. The final screenshot check is written inline without reusing `result`. In the settings test, an `f11` string carries the replay suffix, the "started in a window" note moves onto the rerun line, and the `--windowed` run is checked inline. The `using` declarations are sorted, and `RealContent` is called qualified in its one place.

No new test is needed. What has to stay pinned down is what these tests already pin: every bad argument exits with status 1 and its reason text, `/dev/null` stays a character device, the late-screenshot message is printed, ten seeds all end with both sides winning some, a repeated seed dumps identically, and bad settings are kept aside and saved once changed. I'll run the suite afterwards to confirm all four tests still pass.